The display tests each carry their own copies of the same small builders: an expression or condition taken from program text, a literal number, a truth value, the various kinds of part, a stack cell. They also repeat the same try/catch blocks to check which error was raised. The copies have drifted apart. The rendering tests push onto a stack with the rest first, while the machine tests push with the part first. I want these display tests to use the one shared set of test helpers, so the files read alike, hand-built stacks are written the same way everywhere, and a fix to a helper reaches every test.

Today the rendering tests get their building blocks from the trace support header under the trace_test namespace: anweisungen, baum, teil, and a push that takes the existing stack first and the new part second. On top of that, the file defines its own ausdruck_von and bedingung_von, which reach an expression through an assignment and a condition through a while loop. It also defines zahl for a bare number record and, further down, a second zwert. Inside ZeigeTeile a local lambda named mit fills one field of a fresh part. The truth-value test builds a WAHR condition by hand in a loop. expect_check_error wraps the action in try/catch and calls ADD_FAILURE when nothing is thrown.

The machine tests already have nearly the same helpers, and some are being pulled out of that file. Keeping two families with different names, and with push taking its arguments in opposite orders, is the real problem. Any hand-built stack reads one way in one file and backwards in the other. So I am switching this file to the shared machine-parts and raised headers under test_support. I am not widening the trace support header, because the same builders are needed by tests that have nothing to do with tracing. The local definitions all go: ausdruck_von, bedingung_von, zahl, zwert and mit. Their places are taken by expression, condition, number, truth, statements, part, and the field-specific builders anw, anw_f, bed, ausdr, bez, zwert, wwert, op and rop. expect_check_error shrinks to a comparison of raised_name(action) against common::check_error_name. If nothing is thrown, I expect raised_name to return something other than the check-error name, so the test still fails. I should confirm what it returns in that case.

The risky part is the flipped push order. push(part, rest) with rest defaulting to null means every nested stack has to be rewritten inside out. The head is now the outermost call. In Rev, the stack with b on top becomes push(b, push(a)), and the checks on stapel->t and stapel->rest->t stay as they are. In ZeigeKonf the assignment stack is ZUW, then BEZ x, then the emptied ANW_F list. The value stack before the addition has 4 on top of 3, so it renders "3& 4" in the expected text, which stays unchanged. In ZeigeTeile the loop over the cases in reverse becomes push(it->part, stapel), so the head is still the first case. The two single-cell checks become push(nullptr) and push(part(teil_arten::AUSDR)). Both must still raise the check error: the first because of a null part, the second because of an AUSDR part with no expression.

The first configuration in ZeigeKonf was built from baum, var_tupel and baum_wandler. It can come from start("x := 1").akt_zustand(), which probably yields the same environment, empty value stack and converted list. The expected "<< (x,_) ,  , x:= 1 >>" stays the same, so any difference would show up as a failure. The second program still uses baum directly for its environment, and that part is left alone. The truth-value test becomes two plain expectations on truth(true) and truth(false). The comment saying program text has no truth-value words still applies.

Outside this file, the other test files move in the same direction. The machine tests drop their local push, part, mit and friends. The converter, arithmetic and record tests drop their own try/catch blocks in favour of raised, which compares against a single "NAME : message" string. The expected strings there change to match. The old machine_support and trace_support headers probably still serve the code that remains, and I will check what still includes them.

The tests should pin down the same rendered texts as before, so nothing in the production code is touched. That includes the leading blank before non-negative numbers, "-3" and the smallest int32 without a blank, "[]" for an empty list, and the bare "&" joining parts head first. The stacks built in the new order must produce exactly the old strings. Every null or half-filled record must still end in the check error.